A desktop lets a picture's file name hold a line break, but no line of an exercise file can keep such a name. Today the picture chooser for the pic-sound exercise may take it anyway. It should refuse the picture, say why, stay open, and leave the row's picture path empty.

In the pic-sound editor, the picture chooser (frmPSPicIn) takes a picked file on OK (Command1) and stores its path in RORozoModule.PSPicturePaths, remembering the folder. A name such as "new\nline.bmp" probably passes straight through into the exercise, where it would break the line-based file. The other choosers (picture input, the sound choosers) are getting the same guard. So this one should follow their behaviour rather than inventing its own: refuse on OK with a message that shows the name with the line break as a space, and keep the form open.

The test writes a red bitmap under a name with a newline and points MediaFolder at that folder. It clicks the first image, picks the file and expects the message "\"new line.bmp\" cannot be used: its name holds a line break". After OK it checks that the chooser is still Visible and that PSPicturePaths[0] is still empty.